When a printer freezes while prints keep queuing on it, one after another, the application's delegate is never told. The status monitor's poll gives way to each print. For as long as prints keep coming, the delegate hears nothing, and the dead printer stays open indefinitely. What we want is this: in every status mode (status port, print connection, automatic), a printer that stops answering both the polls and the operations is reported to the delegate once, as a communication error "Request timed out.", within about a poll's time of the freeze. The printer should then close.

Today the monitor's poll yields whenever an operation holds the printer. If an operation is already waiting on a frozen printer, the poll gives way, and the next print takes the lock again. The poll therefore never gets its own timeout to run out, so it never reports. Each print fails on its own deadline, but none of those failures tells the delegate that the printer is gone. An operation that is still waiting also cannot show whether the printer is answering.

My fix is to have the monitor remember when a poll first gave way with no answer, the port it was on, and what it met. Before reporting, it checks the port's lastHeard(). I will add that method to PrinterPort. It has to be readable without the operation lock, so BasePrinterPort keeps it in an atomic. The automatic-status LAN port overrides it, because there only the arrival of a status block counts as hearing from the printer. If the printer has been silent for a whole poll's time, the monitor reports the remembered cause. Later polls get a budget shortened by the silence already counted, but never below a period. The alternative of making prints yield to the poll would just starve the prints instead. On the print side, PrintTurn lets a queued print time out on its own deadline rather than behind whatever runs ahead of it.

The test runs each status mode in turn, freezes the printer under the poll, and keeps printing from a second thread. It checks several things. The error comes within 20 seconds. Its kind is communication and its message is "Request timed out.". It arrives within 13 seconds of the freeze. At least two prints fail, so the prints really were waiting. The printer closes. Exactly one error is reported.